Two helper-process tests are flaky. One checks which descriptors the xls helper holds after it becomes "sleep". It sometimes sees extra descriptors because the name changes slightly before exec has finished closing files. The other reads the helper's fd 3 target too early and sometimes finds nothing. Both tests should wait until the state they assert is really in place, without waiting forever.

In the first test, the progress callback reads the helper's pid from pidFile. Once nameOf(helper) reports "sleep", it takes a single heldBy snapshot and returns false to cancel. The process name can switch to the new image a moment before exec has closed the descriptors it closes. So that one snapshot can catch leftovers the helper would not really keep. My plan is to keep returning true, so the callback is polled again, until held.descriptors is exactly "0", "1", "2". A counter, looks, caps this at 40 snapshots so a genuine leak still cancels and the test asserts on what it last saw instead of hanging. The existing assertions stay as they are.

In the second test, the writer side becomes ready, and therefore the counter increments, before the reader has fd 3 open. Reading symLinkTarget of /proc/<pid>/fd/3 right away can return an empty string. I'll poll it, up to 250 tries with 20 ms sleeps, the same pattern already used to wait for the writer. Only then do I take heldBy, so the snapshot and opened come from the same settled state. If fd 3 never appears, opened stays empty and the existing checks fail clearly.